Several file loaders each carry their own private helpers for reading little-endian integers and floats out of raw byte buffers. The shape loader has one pair and the sound loader has another, under different names. The copies can drift apart, and every new loader is tempted to add yet another. I want these field readers shared across the loaders, with the shape loader using them. Shape files in both the old and the extended format must read back exactly as they do today: counts, offsets, vertex and face flags, corner indices and texture coordinates.

Today the shape loader defines two helpers in its anonymous namespace. LittleEndian32 assembles four bytes low byte first into a uint32_t. FloatAt reads those 32 bits and memcpys them into a float. Every fixed-layout field in a shape file goes through them. That covers the seek offset and the three counts in the SP3X header, and the three counts in the shorter SP3D header. It also covers vertex coordinates and the extended vertex flags at record offset 12, the corner count at offset 32, and the four 16-byte corner blocks starting at offset 36. Last are the face flags, which come from offset 100 masked to the low byte.

The problem is duplication, not a wrong result. The sound loader has its own Le16 and Le32 that do the same thing under other names. Keeping parallel copies means any fix or clarification has to be found and repeated in each place. Moving them into one shared core header gives every loader the same definition. The sound loader gets 16-bit and 32-bit readers, and the shape loader gets the 32-bit and float ones.

I'm replacing the local helpers outright rather than keeping them as thin wrappers. The shape code calls FloatAt unqualified, and the shared header provides a function by that name. If the local copy stayed, the calls would probably become ambiguous, so the local definitions have to go entirely. LittleEndian32 becomes Uint32At at each call site. The anonymous namespace itself stays, because it still holds the face record size constants. The <cstring> include is still needed for memcmp on the magic tags.

Behaviour has to be bit-identical. The shared float reader must keep the memcpy approach so there is no aliasing through a pointer cast. Both readers must assemble bytes explicitly, so results don't depend on host byte order. The counts are still produced by casting the unsigned value to int32_t. A header field of 0xFFFFFFFF therefore still becomes -1. The existing check then still treats it as a negative count and rejects it. Corner indices go through the same signed cast. The face flag path still masks with 0xFF before FaceFlagsFromFile, and the old-format path still passes 0.

The sound loader keeps its Be32, since big-endian reads there are probably local to that format. That is worth confirming before deciding whether it belongs in the shared header too. Separately, the landscape code is making its height conversion functions visible outside its anonymous namespace. The world-writing tool is changing to call them so its heights round-trip exactly. That follows the same idea of one definition per conversion. I should check that no other file still defines its own little-endian reader that could clash with the shared names.

Tests should pin down the readers directly first. A known four-byte pattern such as 01 02 03 04 should give 0x04030201. A known IEEE byte sequence should give the expected float. A 16-bit read should take exactly two bytes. Then the shape loader should be tested end to end with small SP3D and SP3X buffers. Each should load the same vertex, normal and face counts, coordinates, corner indices, texture coordinates and flags as before. A header carrying an all-ones count should still be rejected as a negative count.